Some evaluation problems go unreported. If a task has no filter, or its filter is missing or not executable, or its test data files are absent, the judge still tries to run every test point. The player then gets a row of confusing failures, and the task is counted as complete. A task refused for a bad name or path only writes to stderr, so the window never learns why. There is also no way to stop an evaluation part way through. Wanted: these problems should be reported once, in plain words, and the task should count as failed. A stop request should end the evaluation promptly, and no point cut short by the stop should earn a score.

Today evalSourceCode and evalResultFile call checkTask and then go straight to work. The first finds and compiles the source. The second writes the full block. TaskTest copies the filter and calls sampletest for each point from the task's sample count. checkTask prints its refusal through refuse and returns false, and that string goes nowhere else. A missing filter or missing data file is never looked at before judging. Each point fails in whatever way sampletest reports it, and the caller only learns whether a block was written. There is no stop check anywhere in these loops.

First, I want checkTask to hand its reason back, so refuse returns the message it prints. checkTask takes an optional QByteArray out-parameter that it fills only when it refuses. The existing one-argument callers inside this file pass nothing. The caller in the thread can then report the refusal to the window when nothing was written.

Second, I want a pre-check that decides whether the task can be judged at all. It asks, in order: is the filter name empty, does stat find the filter file, is it a regular file that access allows to execute, and are the .in and .ans files readable for every point from 1 to getSamplenum. For missing data I name the first file, relative to the home, and add a count when more than one is missing. This keeps the message short. The message goes through cleanMessage and into a short block with POINT_NOT_STARTED, in place of the compile and run. Both evaluation paths use this check. evalSourceCode runs it before looking for source, so a broken task is reported the same way whether the player submitted anything or not. Both functions still return 1, because a block was written. Failure is therefore a separate flag rather than a new return value, which avoids changing what "written" means to the caller.

That flag, a bool pointer, runs through writeFullBlock into TaskTest. Any point that ends as POINT_NOT_STARTED sets it, so a stopped task counts as failed too. The thread combines it with the written result, so the task is only marked complete when nothing failed. The header declarations for checkTask, evalSourceCode, evalResultFile and TaskTest, and the thread's evalSubmission, must all change together.

For stopping I use a file-level std::atomic<bool> with set and query functions, in the same style as the other process-wide settings the engine keeps. Threading a token through every signature would be heavier. The window's thread sets it, and the evaluation thread reads it. TaskTest checks the flag before each run and skips sampletest when it is set. The stop also kills the current run, so I check again after sampletest. Whatever a run returns once the flag is up is replaced by POINT_NOT_STARTED, a zero score and "Evaluation stopped.". This also catches a run that finished just as the stop arrived. The remaining points are still written as stopped lines, so the block stays well formed and its trailer total is right. The thread clears the flag on construction and checks it between players and tasks.

Tests should cover each evaluationFailure message: no filter, filter not found, not executable (including a directory), one missing data file, and several missing files with the count. A complete task should give an empty result. checkTask should fill the reason only on refusal. With the stop flag set, TaskTest should write only stopped lines with zero scores and set failed. A normal run should leave failed false.